Sending a flat, constant waveform to a generator does not work properly today. It yields no usable amplitude to pack the samples with, and its level is lost. Such a DC waveform should go out with a small fixed amplitude and its level applied as the offset for that one write.

PeakOfSamples takes each sample's distance from `o` and tracks the largest (`hi`) and smallest (`lo`). It returns twice the larger magnitude as the amplitude, and the larger absolute extreme as the peak. When every sample is equal, `hi == lo`. The amplitude then collapses to zero or to a number unrelated to the waveform's shape, so the send packs nothing meaningful. I detect that case by checking `hi == lo` after the loop rather than adding a separate scan. I return a fixed nominal amplitude, `kDcAmplitudeVolts`, which is 0.004 V. When `a == 1` I scale it by 1000, probably because that unit is millivolts.

The peak is at least half that amplitude or `|s[0]|`, whichever is larger. The DC level `s[0]` rides along as a third field. SendPeak needs that member, and the ordinary return has to leave it at a neutral default. I still need to check both. The send path has to apply the level as the offset for that write only and not store it in the record. A test should pin a constant wave's amplitude, peak and level in both units, and show that a varying wave is unchanged.